The controller manages its own lifetimes by hand. The script engine, renderer, sound output, default font, package buffer, loading-screen logo and image source are raw pointers. The package name and failure text are malloc'd strings. The destructor frees all of this step by step, in a careful order, and it frees the failure text twice. Tests have to plant a borrowed view in the renderer field and clear it again before teardown. I want the controller to own its engine and outputs from construction on and to release everything automatically. The teardown order must stay as it is today.

Today the constructor takes a bare engine pointer and stores it. Ownership of the renderer and sound output is only stated in comments. The destructor deletes viewports, scenes, model sets, sound records, image sources, video streams and fonts one by one. It then frees packageName and failureText and parks the package buffer in a local so it outlives the engine. After that it deletes the default font and the engine, deletes the buffer, and frees failureText a second time because a closing script's __gc may report a usage error. fail() pauses and deletes the sound output by hand, then copies a static failure string onto the heap with a helper. dropLoadingScreen deletes the logo and calls the image-source destroyer. Every one of these spots can drift out of step with the others.

The root cause is that nothing in the types says who owns what. I am moving the engine, renderer, sound output, default font, package and loading-screen objects to unique_ptr. The image source gets a deleter that calls CTRL_destroyImageSource. packageName becomes a std::string, and packageLabel falls back to "package" when it is empty. failureTextFor already returns fixed strings, so failureText can simply point at one and needs no copy. That also makes the second free after the engine closes unnecessary.

Smart pointers alone would lose the ordering, and the ordering matters. Members are destroyed in reverse declaration order, and I do not want correctness to hinge on field layout. So the destructor still spells out the sequence. It now starts by dropping the sound output and the renderer, so nothing is mixed or drawn from what follows. Then it clears the current viewport and the picked and hovered objects, and releases the resources. Next it moves the package out to a local, then resets the font and the engine, and resets the package bytes before dropping the loading screen. That keeps bytes alive for any stored member a script still has open while its state closes.

To make the release a single call, I am grouping the resource lists into one struct that has a clear() method. I am also grouping the mouse fields (picked, hovered, pickPosition, leftButton) into their own struct. The constructor takes the engine, renderer and sound output as optional unique_ptrs. Separate setters handle platform code that creates outputs later. A dropSoundOutput helper does the pause-and-delete for fail(), and it tolerates an absent output. I am also adding small setters for what scripts change: aspect, background colour and pick position.

The ripple is wide. The header swaps its forward declarations for real includes and defines the image-source deleter. openPackage takes a unique_ptr. The frame, update, sound-pump and render code must go through resources.* and mouse.*, and must pass engine.get() wherever a raw engine is expected. The test harness stops planting a borrowed view. Instead it hands the controller its own recording view and keeps a reference to it, so that reference has to be declared after the controller. Platform subclasses and script bindings that touched the old fields or freed the renderer themselves probably need a look too.

Tests should pin several things down. liveControllers returns to its earlier value after a controller is destroyed. The renderer passed at construction is the one used for drawing. After fail(), soundOutput is null and the failure text matches the load state. packageLabel reads "package" when no name is set. A held rigid body still gets the drag friction only during sub-steps through mouse.picked.